The change_view command text is built in two places, Actions::change_view and Sensory::change_view, each with its own way of mapping view width and quality to server words and of rejecting bad values. Both should produce the same words and reject the same values, so they cannot drift apart.

Right now Actions keeps its own file-local widthWord and qualityWord switches, which return null for an unknown enum value. Sensory does something different: it indexes two constexpr string arrays and first checks the integer cast of each enum against the bounds 3 and 2. That check assumes the enum values are 0, 1, 2 in array order. If anyone ever renumbers or extends VIEWWIDTH or VIEWQUALITY, the two paths could diverge without anyone noticing. Keeping both copies and syncing them by hand is worse than having a single source.

I'll move the switch-based mapping into the header beside the view enums as inline viewWidthWord and viewQualityWord. The switch form keys on enum names, not positions, so it beats the arrays. Then I'll remove the local copies and the arrays, and have both change_view functions rely on the null check. The error message stays the same in both. A test should confirm each enum value yields the expected word, and that an out-of-range cast yields null so no command is sent.